This source file, like several others in the model code, does not follow the project's formatting style. Many lines run past the column limit: the chained property declarations in `TImageModel::StaticClass`, the `FindBytes` signature and its bounds check, and the template-conversion loop in `LoadFromFile`. Some short functions are also squeezed onto one line. That makes side-by-side review awkward and keeps the formatter from passing cleanly on these files. The code should be brought in line with the agreed style, consistently with the sibling model files, and its behaviour must not change at all.

Today the metaclass declaration in `TImageModel::StaticClass` starts the `TClassDecl<T, TXOMModel>("TImageModel")` chain on the same line as the `static const TMetaClass Class =`. Every following `.Prop(...)` is then aligned under it, far to the right. The lines carrying `LastUsedTemplate`, `LastUsedTargetDir` and `LastUsedFTPDir` with their getter and setter pairs run well past the limit. `AfterConstruction` and `ImageIPTCMappings` are written as one-line bodies. `FindBytes` has its whole parameter list on one line, and so does the `From`/`Length` early-return condition. In `LoadFromFile`, the loop that calls `ConvertOlderForm` on each template also sits on a single long line.

None of this is a functional defect. The code was simply laid out under looser settings than the ones the project now wants: a wider column and short functions allowed on one line. The other model files that go with this one, such as the gallery, raw settings, HTML template, picture and authorization code and the image model test, show the same pattern. So the fix has to be applied across all of them together, not to this file alone. Otherwise the formatter will keep reporting differences.

I'd rather run the formatter with the project's configuration than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The other option the code hints at is widening the configured limit until the current layout passes. That would throw away the narrower style the rest of the tree is meant to follow, so I'm rejecting it. With the formatter, each long chain except the one in `TRawSettingsModel::StaticClass` breaks after the `=`, and the `TClassDecl` call moves to its own line with the `.Prop` calls indented beneath it. The short bodies expand to three lines, the long signature wraps with its parameters aligned under the opening parenthesis, and the long `if` breaks before its `return -1`.

The edge cases are about keeping semantics identical. The `for` loop in `LoadFromFile` keeps a brace-less body; moving the statement to the next line still leaves exactly one statement in the loop. The same holds for the `if` in `FindBytes`, whose `return -1` now sits on its own line. The loop still stops at `FHTMLTemplates->Count()`. The bounds check still compares `From` against `Data.size()` and the remaining length against `Length`, in the same order. In sibling files the formatter may split long string literals into adjacent literals. Those concatenate at compile time, so the resulting text is unchanged, but I'll glance at each split to be sure no space is lost at a boundary. The include reordering in the test file should be harmless, though `<unistd.h>` landing before the C++ headers is worth a quick check that nothing depends on that order.

Because the change is purely about layout, no new behavioural test is needed. The existing image model tests should pass untouched, including the round-trip and fill checks and the item sorting test, since they exercise the very code being reflowed. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project adds that check to its build, it will stop the long-line layout from coming back.